ScanMatcher::matchFrom mixes stepping over boundaries and single-code-point atoms into the same loop as the memoised backtracking over "+" atoms. That makes the hard part hard to read. The stepping should sit in a small reusable piece of the shared matching helpers, with no change in what matches.

Today matchFrom loops over nodes_ from k. A boundary node checks boundaryAt and advances k. A plain atom checks accepts and advances both k and p. Only at a oneOrMore node does the real work start: the RunMemo lookup, runEnd, and trying ends from longest to shortest, with failure sets and recursion into k + 1. The loop returns p when k reaches the end. Because every oneOrMore branch either returns or falls to the -1 return, the while loop only ever runs the single-step cases before one "+" node. So I can pull that walk into an inline walkSingles next to boundaryAt and nodeAccepts. It takes k and p by reference, stops at the first oneOrMore node, and returns false on the first refusal. matchFrom then becomes straight-line code.

Doing it this way keeps the walk usable by the anchored matchAt path as well, which probably steps the same way; that still needs a look. There is one point to check. matchFrom used the member accepts(current, p), and the helper calls nodeAccepts with ignoreCase_. Those must agree, including the check that p < n_, since nodeAccepts gets p++ together with the length. Tests should pin a few cases: a pattern with no "+" (it returns p at the end), a boundary failing right before a "+", a "+" node as the last node, and an empty match.